When her bubble announces overdue reminders after it has already spoken of open plans, clicking "查看" still opens the plans, not the reminders. An overdue count taken later than start-up also leaves the answer menu as it was. If a due item was announced before, "延迟一天" stays visible and "查看" or "不再提醒" still act on that earlier item. A failing count at start-up shows its error before her first frame is on screen. The answers should open the memo program on what the bubble actually says, should never reach a stale item, and should report start-up errors only once she is visible.

Today `checkreminder` writes the overdue count into the bubble but leaves `state.plancount` alone. The "查看" action picks its hand-off file by `plancount > 0`: the plan file if that holds, otherwise the reminder file. So a plan count said earlier wins over the reminder count now in the bubble, and the memo program opens on plans. The fix is to clear `plancount` at the moment an overdue count is put in the bubble, because the bubble text is what the user answers. I put it inside the branch that sets the text, so a zero count keeps whatever plan count still stands.

There is a second path. A later overdue count can arrive while a due item is still announced, which means `Postpone` is visible and `reminderid` is set. The menu only tells the two cases apart by whether `Postpone` is visible. If that state is left alone, "查看" writes the old `reminderid` into the hand-off file and "不再提醒" closes that old item. I want a small free function that arms the menu the way a start-up count does: set `answering`, set the View caption to "查看" and GotIt to "知道了", and hide `Postpone`. The caller that takes the later count, probably the tick, still needs a look to make sure it calls this.

Next is the memo program launch. The actions currently go back through the view's `btnreminderClick`, so the core depends on a widget button handler. Injecting the `MemoLauncher` and calling `startOrClose` lets the actions drive the program directly. The shutdown branch calls it as the main menu's memo item does. I am also renaming N13Click, N12Click and N14Click to `view`, `closeItem` and `postponeItem`. With that, the member `closeItem` hides the free function of the same name, so those calls must be written as `plumo::closeItem` and `plumo::postponeItem`. The view calls become `showCommandPanel` and `toggleShown`, which means the companion view interface, its fake and the form all have to follow.

For start-up errors, `takeStartupCounts` takes an error callback instead of `MessageBoxes`, so the caller decides when the box appears. The callback can defer the box until her first frame is drawn. A plain reference to the boxes cannot. The bubble is still restored to what it said before on failure, and the function still returns false so the idle greeting follows. The `MemoAnswers` constructor gains the launcher before `boxes`, so wherever the form builds it must now have a launcher available first.

I am not clearing `plancount` elsewhere, because the "查看" action and `dismiss` already reset it after answering. I am not moving the arming into `checkreminder` itself either, since start-up arms the menu in `takeStartupCounts` and would do it twice.

Tests should use a recording launcher whose open hook captures both hand-off files at the moment the program starts. One test covers a plan count followed by an overdue count, and should find the reminder hand-off, not the plan one. Another covers an announced due item followed by a later overdue count: `Postpone` hidden, captions reset, and "查看" writing no `reminderid`. A third checks that a failing start-up count reaches the error callback and leaves the bubble unchanged.